File names that are not valid UTF-8 break the headless print-to-PDF command and the GUI. A channel file such as plan\xfe.sin, or an output path like rep\xff.pdf, cannot be opened or written. The raw bytes of the name should survive from argv all the way to disk, both for reading and for writing.

The print-PDF entry point currently builds its argument list from QCoreApplication::arguments(), which decodes argv through the locale codec. RunPrintPdf then turns the QString back into a path with QFile::encodeName(...).toStdString(). I expect a name with invalid UTF-8 bytes to be mangled somewhere in that round trip, probably into replacement characters, so the path that reaches LoadChannelFile no longer matches the file on disk. The PDF export, the document load and save, the CSV import and export, and main's ParseCommandLine all use the same kind of conversion. ExportCsvCommand is worse because it calls plain toStdString(). I want a single pair of helpers, FileNameFromBytes and FileNameBytes, that round-trips any byte string exactly, and I want every one of those call sites to go through it.

For argv I read argv[i] directly, starting after argv[0], instead of calling arguments(). QApplication has already removed its own options from argv, so what remains is exactly the command. The test should check the round trip on stray bytes, on a truncated sequence, on valid UTF-8 and on an encoded surrogate. It should also run RunPrintPdf end to end, with a non-UTF-8 input name and output name, and assert that the output file exists.